This file carries its own copy of the range-filling helpers: lane-offset argument setup, the element formula, the full-and-tail fill loop and the cos/sin/tan range writer. The other ISA variants get theirs elsewhere, and two of them keep unused wrappers only so a shared trig entry point stays referenced. I want one shared definition of these loops, so every ISA fills a level the same way.

Right now this file defines firstArguments, elements, fillRange and trigRange inside its anonymous namespace, right after trig. fillRange steps x by splat(double(lanes)) and stores whole vectors. For a short tail it still calls elements on a full vector, stores into a lanes-sized scratch array and copies only the remaining count, so every element of a level comes from the same vector code. trigRange works per vector and copies up to count into three output arrays. The SSE2 and AVX512 "previous" variants call fillRange too, and each also has an unused previousTrig wrapper whose only job is to keep the shared header's trigRange referenced. So the body exists in more than one place and can drift between ISAs.

I'll replace the local definitions with an include of fill_range.h placed inside the anonymous namespace, just before its closing brace. Putting it there instead of at the top of the file lets the header's code use this file's Vec, lanes, splat, add, laneOffsets and trig. It also keeps the helpers internal to each translation unit, which is why one header can be compiled once per ISA. I'll drop the two unused trig wrappers as well. I still need to check that the header's trigRange doesn't then trigger unused-function warnings in files that only call fillRange, and that every other variant includes the header the same way. A test should compare fillRange output across ISAs for counts that are and aren't multiples of lanes, including zero, and for nonzero first, and check that nothing past count is written.